The validator wraps its reading and running of a module in a catch-all that turns any exception into a "module.unreadable" finding. That hides real bugs in the bench as if they were faults of the module. Such failures should surface as crashes that fuzzing catches, and the catalogue should stop listing the check.

Right now validate_image runs read_gauge_records, check_linkage, check_header, check_elements, live and check_relocations inside a try block. Any std::exception they throw becomes a "module.unreadable" report whose message ends with error.what(). The checks already read the module only through the records layer and the host's bounds-checked reads, and they run it only through guarded calls, so a malformed module should never make them throw. An exception would mean the bench itself is broken. Reporting it as a finding about the module blames the wrong party and keeps the fuzz target from seeing the crash.

So I am dropping the try/catch and leaving a comment that explains the invariant. I am also removing the "module.unreadable" entry from kCatalogue, since nothing reports that id any more. Keeping the entry would advertise a check that can never fire. The order of checks and the conditions on check_linkage and ctx.records.header stay as they are. Other places may still mention the id, such as docs, tests or a catalogue-consistency test, and those need a look. A test should confirm that the catalogue no longer contains the id and that malformed inputs still produce ordinary findings without throwing.